When a run attaches to a device that is already running, rather than launching its own application, --time-scale has no effect. The scripts then play at whatever scale the device happens to be at, so expectations and waits stop matching what the user asked for. The attached device should take the requested time scale for the duration of the run and get its own scale back afterwards. If the device refuses the scale, the run should stop with a clear reason.

In PlayOnConsole, the console comes either from a launched application or from an attached device. For a launched application, the time scale is presumably set when it starts. On the attached path, settings.timeScale is never sent to the device. DeviceTimeScale already reads "timeScale" from the device state, so I can record the current value before changing it. I will add a small helper that sends "time-scale" with the value formatted at %.17g, so the double round-trips exactly. It reports any refusal text, which is either the console's transport error or the reply's reason. If the device refuses, the run faults under "device" and returns kExitUsage before any script plays. Carrying on would leave every timing in the run wrong.

Restoring the scale happens after playback and only when attachedScale > 0. A state that is not an object, or that has no timeScale, yields 0, and in that case I have nothing meaningful to put back. The restore also requires lost to be empty, because a lost connection cannot take the command, and trying would only add noise. The restore is best-effort, with a null refusal pointer. Tests should cover: an attached device receives the run's scale, and after the run the original value is restored; a refusal produces the fault message and kExitUsage; no command is sent when --time-scale is not given or when an application is launched.